When the player is told to quit by something other than the user — a remote Exit command from another program, or SIGTERM, SIGINT or SIGHUP at session end — it either ignores the request or stalls on a save prompt. It should close at once without asking, and still keep settings and the last playlist.

Right now closeEvent, when the window is ready and logic_ exists, sets closing_ and calls savePrompt(). If savePrompt() returns false, it resets closing_ and ignores the event. That is fine when a person clicks close. When another program sends RemoteCommand::Exit, runCommand passes it through onCommand like any other command, so the same save question probably comes up with nobody there to answer it. A signal does not reach the window at all. So I want a quitWithoutQuestion() that sets quitting_, and closeEvent skips savePrompt() when quitting_ is set. The unsaved playlist still survives as the last playlist, since that is saved on every close anyway. A second, prompt-free close path would duplicate the teardown, so I keep closeEvent as the single path.

There is one edge case. A modal dialog that is already open would hold the close until it is answered. So I close modals first, in a loop over activeModalWidget(). The loop stops at the window itself, or at a modal that refuses to close, so it cannot spin. If close() still fails, quitting_ goes back to false, so a later normal close prompts again. runCommand needs a branch for Exit. Signals need a self-pipe with a QSocketNotifier in the app, so the handler does only a write() and the notifier handles it in the event loop. A test should pin down three things: Exit with unsaved changes closes with no prompt, an open modal does not block the quit, and a refused close leaves quitting_ false.